The import benchmark for the course editor builds a 3,000-line spreadsheet and expects every line to arrive, both in the core and through the window, where the lines are added as a lesson to a book that already holds 24 entries. Import now refuses a list the book cannot take, and 24 plus 3,000 is past what a book holds, so the window measurement would be skipped as an error instead of timed. The benchmark should measure as large an import as a book can still accept, with the same size in both measurements.

Today SpreadsheetBytes writes a header and 3,000 quoted lines, BM_ImportCore checks that MakeEntries yields exactly 3,000 entries, and BM_ImportWindow checks that the book grows from 24 to 24 + 3,000 before undoing. The number 3,000 is written three times, plus once in the file's opening comment and once in the generator's comment. With the import now turning away a list the book cannot take (the coursetool help puts that past 2,985 entries), the window's import of 3,000 lines into a 24-entry book would probably be refused, so the size check fails and SkipWithError hides the timing. Whether the core path alone would also refuse still needs a look, but I want both measurements to use the same input anyway.

I could shrink the window's starting book instead, or keep 3,000 for the core and use less for the window, but then the two medians stop describing the same work, and the point of measuring the core alone against the window is to see what the window adds. So I pick one count, 2,900, which with the 24 entries already there stays below the limit with some margin, and put it in a single constant, kSpreadsheetLines, used by the generator and by both checks so they cannot drift apart again. The comments change with it: the header says 2,900 lines, and the generator's comment says it is as many lines as a book of one lesson can still take.

The existing checks already pin what matters: the core must produce exactly kSpreadsheetLines entries, and the window's book must reach 24 plus that, otherwise the run is marked as an error rather than reported with a misleading time. I'll also wrap the longer window check in braces now that it no longer fits on one line.